A board currently exists in two shapes. Reading a board file gives one list of fields, while saving takes the editor's cell records, which also carry pictures and visibility. Every caller converts between the two with its own copy loop, including batch mode, the board-file tests and the editor. Batch mode builds editor cell records only to pull the tile ids back out for the check.

I want a single plain description of a board's fields, shared by reading, writing and checking, so these callers no longer convert. Batch verdicts, exports and PDFs must not change.

Today the batch runner reads a board through its own `readBoard`. That helper calls `LoadBoardFile`, then copies each of the `CellCount` fields into a `BoardCells` array of `TImgKarte`, setting `Tag`, `CellNumber`, `Rotation` and `StepFlags`. `check` then walks those cells only to collect `Tag` into an id array for `BoardCheck`. `checked`, `exportPictures` and `printPdf` pass the same `BoardCells` along. The board-file tests repeat the same copy in `cellsFrom`, and the editor repeats it in `composeBoard`. The cause is that the loader returns one type while the saver accepts another. Nobody holds a board as plain data in a single form.

I could narrow the fix to this file and make `check` accept the loader's output directly. That would still leave the saver tied to `TImgKarte`, and the tests would still need `cellsFrom` for the round trip. The better fix is for the loader and the writer to use one field type with `tileId`, `rotation` and `steps`. Then the batch runner can hand `LoadBoardFile(board)` straight to `check` and `checked`, and `readBoard` disappears. The editor keeps its pictures and visibility in its own composed board rather than in the type the file layer speaks.

Some edge cases need care. `CellNumber` is no longer stored. In batch mode only the tile id feeds the check, and the array stays in board order, so the index still identifies the cell. In `checkAll` the load call stays inside the `try`, so a `KestrixError` from reading still lands in the unreadable branch with the same message. In `exportPictures` and `printPdf`, `refuseOutputs` still runs before the board is read, and the check still runs before `loadCatalogue`, so that ordering is unchanged. Steps keep the five-character cap on both sides: the parser takes at most five characters after the comma, and the writer cuts to five.

Other code has to move with this. The board-file parser and writer switch to the shared field type, and `stepFlags` becomes `steps`. The editor's `newBoard` and `LoadBoardFile` stop writing `Tag` and `visible` into cells, and `closeBoard` stops writing `visible`. I still need to check how the rest of `exportPictures` and `printPdf` consume `cells` after the catalogue loads. They probably reach code that expected `TImgKarte`.

Tests should pin down three things. First, a sample board saved and loaded back compares equal without any conversion step, and saving it again gives identical bytes. Second, hand-written lines still read and write back as before. Third, for the batch path, `BoardCheck` should receive the tile ids in board order, so the pass and fail verdicts and exit statuses for the existing sample boards stay the same. An unreadable file should still report through the error stream with the unreadable status.